There is no way to follow an upload while the request body is still being parsed. A page that wants a progress display learns about the files only after the whole parse has finished. What's needed is for the parse to report each file part as it happens: when storing begins, with the client's file name and nothing stored yet, and when the file is complete, with its final size. A part whose storing fails, for example because it runs past the file size limit, must never be reported as stored.

Today PostDataParser::Parse takes a content type, the input and the limits, and nothing else. StoreFilePart creates the record, opens the XFile writer, adds the field value and copies the part data through a sink that enforces limits_.maxFileBytes, then closes the writer. Nothing outside the parser is told anything until Parse returns. A progress feature needs a hook inside StoreFilePart. The natural points are just before CopyPartData, when the name is known and the size is zero, and right after writer.Close(), when the size is final. If the limit trips inside CopyPartData, the exception leaves before the second call, so a failed part is announced as started but never as stored.

I'll pass an optional observer pointer into Parse, defaulting to null, and keep it in a member for the duration of that call only. A small scope guard clears it on every exit, including exceptions, so a later Parse without an observer can't call into a stale one. I'm adding an argument rather than a setter on the parser because the lifetime then matches the call. The callbacks are noexcept, so an observer can't disturb the savepoint rollback. The test helper ParseBody needs a matching optional parameter.

The test should pin down the order and content of events across mixed parts. Text fields produce nothing. A file named with a Windows path shows up with its full userPath, a start reports size 0, and a stored event reports the real size. Under a 100000-byte limit with a 300000-byte second file, the events stop after that file's start, and the raised ParseLimitExceeded leaves no files recorded.